Each test fixture that needs a scripted screen repeats the same boilerplate: it installs a fake surface in SetUp, keeps the previous one, and restores it in TearDown. This copying is error-prone and hides test intent. I want one reusable way for a test to take over the screen for its lifetime and have it restored automatically.

Right now the OptimizePass fixture overrides SetUp to build a ScriptedSurface, keep a raw pointer to it in scripted, and swap it in with InstallSurface, stashing the old surface in previous. TearDown then puts previous back. Golden, CommandFlow and NoteViewerTest repeat the same pattern, and the rhythm test does the swap by hand, including a static_cast on Screen(). I'm replacing all of that with a small RAII guard, ScriptedScreen, in the scripted-surface header. Its constructor installs the surface and its destructor restores the previous one. It is non-copyable, because copying would restore twice, and it exposes operator-> and operator* so call sites keep their shape.

A member guard does the job here without SetUp and TearDown overrides. Its default size is 1080 x 880, which matches what NoteViewerTest asked for explicitly, so I need to check that the other fixtures don't depend on ScriptedSurface's own default size. In OptimizePass, scripted changes from a pointer to the guard. Uses such as scripted->notices should still compile, but any place that passes scripted as a ScriptedSurface* needs a look. Member order matters, since the guard is constructed before the body runs and destroyed after it. The existing tests should still pass, and that is enough to confirm nothing changed.